The test suite has grown tests that check narrow edge details or depend on the environment, which makes it heavier to keep up than its coverage justifies. The tar archive tests should be trimmed back to the core listing and damage-refusal checks, in step with similar pruning elsewhere.

The tar archive test JoinsTheUstarPrefixAndToleratesAMissingEnd builds one member with tarMember, copies "some/long/prefix" into the ustar prefix field at offset 345, and repairs the checksum with testfiles::fixChecksum. It then cuts the archive to 512 + 3 bytes, leaving no padding and no end blocks. It expects list to succeed with a single member named "some/long/prefix/name.dat". So it pins two separate edge behaviours in one case. I am dropping it, in line with trimming other tests that are detailed or tied to the environment: the permission and device/pipe checks, the printed progress lines, the real CT example. I could split it into two smaller tests instead, but the aim is a leaner suite, not finer granularity.

The list code itself stays as it is. Prefix joining and tolerating a missing end lose their direct check, and I still need to look at whether other cases touch them. ListsRegularFilesWithTheirContent and RefusesDamage remain and should still pass. Afterwards I need to check whether std::memcpy, and so the cstring include, is still used in this file. I also need to confirm fixChecksum is still referenced, so nothing is left unused.